Several tests open the encrypted pool file directly and each repeats its own key call and cipher settings. The repeats are slightly different, and some forget the settings altogether. Tests should open a raw pool exactly the way the product does, so a change to the cipher format cannot break them silently.

In this fixture, OpenRaw opens the file with sqlite3_open. It then calls sqlite3_key with modBase::DatabasePassword and runs a hardcoded "PRAGMA cipher_page_size = 1024; PRAGMA kdf_iter = 64000;" string. The same pair is copied into other tests, and the Exclusive helper in the child-process program skips the pragmas entirely. The product code is moving its cipher settings into one shared source, CipherFormatSql. Once that happens, every pinned copy in the tests can drift away from what the product actually writes. I will route all of these sites through one test helper, tktest::KeyRawPool(db, password). It applies the key and then the product's format statements, and it returns an SQLite code, presumably SQLITE_OK on success.

I am not pointing the tests at dao's internals. A single test helper keeps raw access in one place while the format still comes from the product. In OpenRaw I ignore the return value, as the old code did, because a wrong key will surface on the first query anyway. Other callers should assert on the return value or bail out. The existing tests that read and write raw rows should keep passing, which pins down that the helper matches the files the product writes.